Loading an INI document has two problems. First, load() opens any path it is given. A directory can look like an empty document, and a FIFO can make load() wait forever. After any failed load, a later save() can still overwrite whatever is at that path, including a valid file that someone else wrote there in the meantime. Loading should accept only regular files, and after a failed load, save() should refuse to write. Second, if the first key of a document starts with a UTF-8 byte-order mark, that mark is lost when the document is saved and loaded again. The key should come back byte for byte.

Right now load() opens the path with std::ifstream and reads it line by line with getline. The only check is is_open(). On some platforms a directory opens and then yields zero lines, so it becomes an empty document with no error. Opening a FIFO blocks until a writer appears. The open-failure branch also leaves m_incomplete unset. saveAs() only refuses when m_incomplete is set and the path is the same file as the one loaded, so a failed load does not protect the file from being replaced later. A project helper for reading regular files is used by the other readers touched in this same work. I'll use it here too: read the whole file into a string and split it on '\n' myself, instead of opening a stream and checking the file type separately. Setting m_incomplete on failure routes save() into the existing ERR_INCOMPLETE_DOCUMENT refusal. Because that flag now covers a file that was never loaded at all, and not only a partial one, I'll reword its message to "was not loaded completely". The splitting must match getline: a trailing newline gives no extra empty line, and a final line without a newline is still kept. trim already handles CR.

For the byte-order mark: load strips three bytes of BOM from the first line. serialize() currently writes a first key that begins with those bytes unchanged, so the next load strips them. I'll have serialize() add one more mark in front whenever its output begins with the mark. Load then strips exactly that extra one. I'll put the byte sequence in a single constant so that both places use the same value.

Tests should cover the following. Load of a directory, a FIFO, and a missing path each returns ERR_OPEN_FILE_FAILED with the usual message and no sections. A later save returns ERR_INCOMPLETE_DOCUMENT, and a valid file written to the missing path in the meantime is left byte for byte. The round-trip cases cover a doubly marked key, including one that would otherwise parse as a header or a broken header, and a marked key on the second line, which must stay untouched.